Two golfers in the maintenance list can end up with the same Short Name, differing only in letter case, when neither has a score file yet, for example when both are added in one session before saving. They then share one score file, and deleting either golfer deletes the other's rounds. The name dialog should refuse a short name that another golfer in the list already uses, and say who uses it. The short name it suggests from the long name should also avoid those names. An OK left over from a window that has since closed must not count as confirming the dialog.

Today the name dialog judges a short name only against the work folder. `FreeShortName` keeps numbering the base while `folder.Exists(ScoreFileOf(candidate))` holds, and `OKButtonClick` in add mode checks the score file. Nothing checks the golfers the maintenance window holds in memory. Two names that fit the same score file pass as long as no file exists yet. The maintenance side copes through `PositionOf`, which falls back to a case-blind `SameFile` match. That only hides the clash, and the shared file is still there to be lost on delete.

The real cause is that the dialog does not know the other golfers, so I will give it that list. A new `Fill` takes the mode, the golfer being edited and the other golfers, and keeps the others in `others_`. On the maintenance side, `OtherGolfers(except)` leaves out the golfer being edited, so an edit that keeps its own short name is not refused. `OtherGolferNamed` compares case-blind with `Qt::CaseInsensitive`, matching how file names are matched. `OKButtonClick` refuses a hit through `RefuseShortName`, naming the other golfer's long name, before the add-mode file check. The suggestion logic gets an overload of `FreeShortName` whose test counts a name as taken if it is in the list or already has a file. `LongNameExit` uses that overload. The one-argument form stays and passes an empty list, so other callers keep their present behaviour. I could instead reject duplicates only when the list is saved, but by then the user has left the dialog and cannot easily fix the name. Once uniqueness is enforced here, `PositionOf` can match exact spelling only.

The answer marker `OkPressed` is the second problem. If a dialog closes with "1" still set, the next window to read it would take a stale answer. `Fill` clears it to "0". `TakeConfirmed` returns a golfer only when the asking form is the current `Opener()` and the marker reads "1", and it clears the marker as it reads. This probably replaces the direct marker reads in the callers, which still need a look.

Tests should cover these cases:
- Adding "Smith" and then "SMITH" in one unsaved session is refused, and the message names the first golfer.
- Leaving the long name field suggests a numbered short name past names already in the list, still within `kLastTry`.
- Editing a golfer without changing its short name is accepted.
- `TakeConfirmed` returns nothing for a different opener, or after `Fill` has reset the marker.